The phone throttle misreads a loco's function state. It decides on/off from the raw function code with a "greater than 10" test, which does not match what the loco line shows. A function that was never switched takes two clicks before it reads as on. A single phone press should switch the function, and the phone should report the same state the loco line shows.

Right now PhoneRailway::loco fills each LocoState::on entry with f[k] > 10 from the Dekod_Funcs that Lok->get_F returns. setFunction then clicks the function picture until loco(lnr) reports the requested state, for at most two clicks. The old comment admits the problem: a function code that was never switched needs two clicks before it reads as on. So the "> 10" test probably does not match how the codes encode on and off, and the loop only hides the mismatch. I want one shared predicate, functionOn, that answers "is this code on" the same way the loco line does. loco() should use it instead of an inline threshold.

I keep the two-click cap as a backstop, since whatever a click does, the loop must still end. The comment will say one click is the expected case. The integration test that waits on Lok->get_F(0)[0] > 10 after "MTAS3<;>F10" also has to switch to functionOn. Otherwise the test and the code would disagree about what "on" means. A good test pins down that a fresh, never-switched function turns on with a single press and that the phone then receives the on line. I still need to check where else in the project raw codes are compared against 10.